An INSERT without a column list into a table that has an IDENTITY column behaves wrongly after translation. SQL Server fills every column except the IDENTITY one from the VALUES, but SQLite counts the identity column too, so the values land in the wrong columns or the insert fails. Such inserts should behave as they do on SQL Server.

In ConvertirEscrituras, when an INSERT has no column list, the code walks tabla->columnas and, for each non-identity column, records either a pointer to it (if its type is known) or nullptr. That list is used later for typing values, but the statement itself is left as is. SQLite then maps the VALUES positionally onto all of the table's columns, the identity one included. The mapping shifts, unlike on the server.

The fix is to spell out the column list in the SQL that goes to SQLite. I insert a parenthesised group of quoted column names just before VALUES. I only do this when the table has an identity column and every non-identity column's type is known, because I need real names, and a nullptr entry would leave a gap. I also skip INSERT ... SELECT and keep that out of scope for now. After inserting the group I advance i so the SELECT check further on still lines up. A test should insert seven values into TD without a list and check that Id is generated as 1, N gets 3 (3.5 converted to its INT type), and DATALENGTH(C) is 5.